The folder check in the stdfs code carries its own inline logic for path handling. It trims a trailing separator, converts the path to wide characters, calls stat and frees the buffer. Other pfa name code has similar hand-rolled path parsing of its own. The request is to stop duplicating these low-level path checks per call site, so that folder detection behaves the same everywhere and is easier to maintain.

Right now pfafs_is_folder fetches the OS name with pfa_get_file_name. If the name is at least two characters and ends in '\' or '/', it strips that last separator, but only when the character before it is not one of "/:\", so a root such as "C:\" or a doubled separator is kept. It then converts the path with btk_mbs_to_new_wcs and calls crt::_wstat64. It tests _S_IFDIR, frees the wide buffer through memmgr_freemem, and returns PFA_FOLDER or 0. None of this is specific to pfa handles. It pulls in memmgr, mbconv and crt files headers just for one check.

I'll delegate to path_is_directory from pfa/names/pathutil.h and drop those three includes. The same header also serves the angle-bracket split in decide_object_type elsewhere. The helper has to keep the trailing-separator rule exactly, including the root and drive cases. It must also return false on a failed conversion or a failed stat, and it must not leak the wide buffer. Tests should cover "dir\", "dir/", "C:\", a plain existing folder, a regular file and a nonexistent path. I still need to check whether other files include those removed headers only transitively through this one.